The shoe management window ("Schuhverwaltung") builds its own SQL text and runs it on the first shared query of whatever session is current. This ties the form to a global, lets it share a query with other windows, and scatters statement text through the UI. The window should work against a session handed to it by its opener, and read and write shoes and persons through the storage layer. What the user sees must not change.

Today TForm3 calls Session::current() and runs its statements on ZQuery1. FormCreate opens a select on users for the person combo boxes. ShowShoes selects ID, Modell, MaxLeistung and PrevLeistung from schuhe for the person. The cell selection sets up m_stored with a hand-written select by ID. A private updateShoe with its Renamed struct writes the fields back, reports whether the row vanished, and counts the diary entries that follow a model rename. All of this is quoted SQL inside the form, on a query object that other windows use as well. TForm2 is getting the same treatment: it takes a Session& and uses Persons::list. I want TForm3 to match, so the constructor takes Session& first and keeps it in m_session.

The person list comes from Persons::list on m_session.ZDatabase1. When that list is empty, the first combo item still reads "noch keine Benutzer angelegt". The shoe list comes from Shoes::list, and the selected record from Shoes::storedRecord. ShoeDistances uses m_session's database as well. The update and the rename counting probably move into storage/shoes, so updateShoe and Renamed leave the header, and the save path calls the storage function instead. The header comment also has to change. Every place that opens this window must now pass a session, and the include of sqltext.h gives way to shoes.h and persons.h. A test should check that the m_shoes line format (id;model;max;prev; followed by the distance) stays the same. It should also check the empty-persons text, and that a save against a shoe deleted elsewhere still writes nothing.